When a file is opened, the main window first drops any picture still on its way to the pane, then asks the picture opening to open the new file. The result passes through a private wrapper whose enum copies PictureOpening::Opened value for value. I want one call to the picture opening, with no duplicate enum, and no stale picture ever reaching the pane.

FileOpen clears the restart mark unless the slideshow is stepping, then calls opening_->cancel(). It closes a playing medium and stops Timer. Then it calls openAsPicture. That function forwards to opening_->open with steppingNeighbours(), waitFreeBytes and busyDelayMs, and maps Picture, Later and NoPicture one to one onto FrmMain::Opened. FileOpen only cares whether the result is NoPicture, so the mapping is dead weight. The header declaration and the enum also have to go. I plan to compare the result of opening_->open against PictureOpening::Opened::NoPicture directly, and to move the comment about decoding on the prefetch's worker to that call.

I also plan to drop the separate cancel, so that open is the one place that replaces whatever was pending. I still need to check that open cancels a pending delivery on every path, including when it returns NoPicture and the file goes to openAsMedia. Otherwise a big picture decoding in the background could land on top of a video. Cancelling now comes after the medium is closed rather than before, which probably does not matter, but I want to confirm it. A test should cover two cases. First, open a large picture, then open a media file before decoding finishes; the picture must never appear. Second, open a second picture while the first is pending; only the second may be shown.